The data for the printed result lines and the report file is assembled by a helper private to this file. Other code needs the same snapshot of the analysis state, and separate copies can drift apart. I want one shared way to get the report data, so stdout and the report file stay consistent.

Today `writeResults` calls the file-local `reportInput()` twice. That helper packs `analysisState.dataFilePath`, `rankMethod`, `result` and `sample` into a `ReportInput`. One call feeds `writeResultLines` on stdout and the other feeds `writeReport` when `options.report` is set. The trouble is that the bundle lives only here. Any other place that prints or saves a report has to rebuild it by hand, and a field added later could then reach one output and not the other. I can't keep the local helper and copy it elsewhere, because that is exactly the duplication I want gone.

So I'll delete the helper and call a shared `currentReport()`, which I'll probably declare in a header next to `ReportInput`. I need to check that it reads the same `analysisState` fields, and I still need to search for any other users of `reportInput`. `writeResults` itself should behave the same, including the exit status choices for a stopped solve, output failure and report failure. A test should check that, for a given state, including a stopped one, the stdout lines and the report file are built from identical data.